Every change to a configuration block currently rewrites the whole block in flash. That wears the flash out quickly and risks losing entries if power fails partway through. Settings should be written so that flash is erased only when really needed. Raw readers, such as the factory data publisher, must still find key=value text in the partition's first 65536 bytes. The header that documents the block format and the load behaviour must say what holds after the change.

Today the header says that a block is its entries as key=value\0, one after another, up to the first 0x00 or 0xFF byte. nvram_foreach visits them in stored order, and nvram_load_block treats a missing file as "empty the block". The store implementation is turning each block into a log. Each entry is appended with a two-byte record header from store_log.h, a block is compacted when it is full or when it gets a new value of qvbootver or qvsig, and a new value of a key no longer replaces the old one in place. So the header's description of the format is wrong.

I am rewriting the comment so that it points to store_log.h. I am also adding NVRAM_ENTRY_MAX as NVRAM_BLOCK_BYTES - 3, so callers can check an entry's length against it. That is one entry's key=value text plus the two header bytes and the NUL within one block. nvram_foreach now yields each key's current value in last-written order, and its count is the number of keys rather than the number of entries. For nvram_load_block, silently wiping a block because a path was mistyped is too dangerous for a store that holds factory data. So a file that cannot be opened is now refused, the block is left as it was, and errno is kept for the caller.

Tests should pin down several things: raw-readable text stays somewhere in the first 64K, a replaced qvbootver never leaves its old copy in front of the new one, foreach reports each key only once, and loading from a missing file fails without changing the block. Callers that relied on the old emptying behaviour still need a look.